The demo script test carries its own private helper for reading a whole file into a string. That duplicates a file-reading helper the desktop tests probably already share. The test should use the common whole-file read for both the expected script output and the exported abutters table. Its checks should stay the same, and there should be one place to maintain how test files are read.

Right now the test has its own Read function in an anonymous namespace. It opens the path with an ifstream in binary mode and copies it through istreambuf_iterator into a string. The test uses it twice. It compares the runner's printed lines against demo.desktop-expected, and it loads abutters.csv from the work folder before checking the quoted header prefix and the presence of "10-6". That helper is exactly what a shared ReadBytes does, probably from the HeadlessTest support. So I would drop the local copy and call ReadBytes at both sites, without adding a second variant. The fstream and iterator includes then serve nothing and go too. sstream stays because the test still collects lines and errors in string streams.

The binary mode matters. The expected-output comparison is byte-exact, so I need to confirm that ReadBytes also reads raw bytes with no newline translation. Otherwise Windows line endings could quietly break the equality. I also need to check that the name resolves inside the test without extra qualification. The assertions themselves stay the same, so the test keeps pinning the script's output, the CSV header and the saved map picture.